In the sheet print dialog's bottom panel, keyboard Tab navigation does not follow the on-screen order. Focus reaches the 印刷 (Print) button before the 変更分のみ (changed only) toggle and its note, which sit above it. Tabbing should move through the panel from top to bottom, so keyboard users meet the controls in the order they see them.

The panel positions its children by hand with setGeometry instead of using a layout. Qt's default focus chain for siblings therefore follows the order in which they are constructed. Right now m_print is created first, before m_changedOnly and m_changedNote, even though its geometry puts it lower, at y 52, under the note at y 32. The toggle probably sits higher still, though I should check its geometry. So Tab lands on Print first and then jumps back up to the toggle.

I could leave the construction order alone and add explicit QWidget::setTabOrder calls. But that is one more thing to keep in sync whenever a control is added. The simpler fix is to create m_print right after the note label and keep its setGeometry and setDefault right next to it. Then m_close follows as before. Because m_print keeps setDefault(true), Enter still prints. The label takes no focus, so it does not affect the chain. Later-created siblings also stack on top, but since the controls do not overlap, that should not matter. A test should walk nextInFocusChain from changedOnlyButton and check that it reaches printButton and then the close button, and that printButton is still the default button.